The updater holds the whole downloaded installer in memory before it saves it to the temporary folder. Installers can be large, so this costs memory that need not be spent. Where the temporary folder can hold a file that has no name yet, the installer should be written to disk as it arrives. Its checksum should be computed along the way, and the file should be named only once the download is complete. A disc that fills up or fails partway through must be reported as a failed write. It must not be taken for a good file.

Today the staged writer can only be created with the full byte array in hand. Start opens an O_TMPFILE in the folder, checks that /proc/self/fd/N exists so it can be linked later, and hands the data to a writer thread. Publish waits for that thread with finishWriting and names the file. A download that comes in pieces has no way in. I plan to pull the open-and-check step out into a private openUnnamed that returns -1 on any failure, so Start and a new Open share it. Open gives an empty file, and Append writes each piece with writeAll on the caller's thread. I don't want a thread per chunk: the pieces come in order from the socket, and a synchronous write keeps the error handling simple.

The m_appended flag marks a file built by Open, and Append refuses to run on any other. It also refuses once the fd is gone or the file is published. In those cases it records EBADF, unless an error is already stored. After the first failed write Append writes nothing more and keeps returning false. Publish then reports that first error through item.m_lastError.

A full disk can stay hidden until the data is flushed, so for appended files Publish calls fsync before naming the file and stores errno if the flush fails. I keep this to appended files and leave the Start path as it is. On the window side, a failed Append closes the socket and drops the arriving file. It also posts the write-failure message, as a failed save does.

Tests should pin down several things. Open returns null where Start would. Appended pieces come out in order in the named file. After a failed write, later Appends return false and Publish fails with the stored error. Append on a Start-made writer or on a published one fails with EBADF. Publish on an appended file reports an fsync failure.